Several settings readers accept a number typed with either a comma or a point as the decimal separator, and each one repeats the same conversion and finiteness check by hand. That parsing should live in one shared place in the number-text helpers, so alarm limits and the MQTT rate behave alike. It also needs tests.

Today both ParseAlarmNumber and the MQTT ReadRate copy the text, replace every ',' with '.', call TryStrToFloat, and then reject non-finite results with std::isfinite. I want one helper next to TryStrToFloat that does exactly this. Both callers can then use it, and the MQTT reader can drop its <cmath> include. ParseAlarmNumber keeps its own trimming and its empty-means-unset rule, because the helper should not trim. The helper only writes the output when it succeeds, so callers keep their default on failure.

The test belongs in the NumberText suite. Because the replacement is blind, "1,2,3" and "1.2,3" turn into several points and must fail. Leading or trailing spaces must fail too, since nothing trims. A lone "," must fail, while ",5" gives 0.5. "2,5E3" gives 2500. "1,5e999" and "inf" must fail. On every failure the output variable must keep its earlier value.